The PV protocol editor builds the contractor, place-and-date-of-issue and test-information header groups inline in its constructor. Every protocol kind needs these same groups, and a second kind would have to copy those long field lists. I want them defined once on the shared editor base so every protocol type shows identical labels, fields and fill buttons.

Right now the PvProtocolEditor constructor calls formGroup for these three groups with literal row lists. "Wykonawca" has company name (with m_contractorButton), address, postcode, post town and NIP. An untitled group has place (with m_placeButton) and date. "Informacje o badaniach" has test date, test place, reason, owners, object, weather and instruments (with m_instrumentsButton). None of these rows is PV-specific. The AC network group that follows is PV-specific and stays where it is. Everything these groups use already lives on ProtocolEditor: formGroup, textInput, withRight, the HeaderText keys and the three fill buttons. So the groups can move up to the base class as protected methods without any new state. The comment says both kinds of protocol share them, so probably another editor will call them.

I'm choosing three separate builders over one "common header" method. The subclass then keeps control over layout and can place the groups alongside its own ones, such as network, in whatever order it likes. The methods go next to formGroup in the protected section of the header. The PV constructor keeps its local contractor/issue/tests variables, so the layout code after it stays as it is. The buttons must already exist when these are called, because withRight takes them. A test should check that the PV editor still shows the same labels and the same HeaderText inputs, and that the fill buttons sit beside company name, place and instruments.